The vectorised min/max folds must give exactly the result of the element-by-element walk, on both the AVX2 and the baseline path. That includes the sign of a zero result and the argmin/argmax index when +0 and -0 tie in long f16 runs. Each path should also keep its own code, separate from the other.

Today the baseline dispatchers call body::fold_row, fold_run and arg_fold_run with only the direction given, and the AVX2 entry points call them the same way. Both paths therefore ask for the same template instantiation. That is risky: a body inlined under gnu::target("avx2") may end up being the one copy the baseline shares. It also means the lane grouping cannot differ between the two. I plan to give the bodies the vector width in bytes as an explicit parameter: 16 here and 32 in the AVX2 entry points. That yields distinct instantiations and lets each body size its lanes to its own target. With 32-byte vectors in the bodies, GCC's -Wpsabi note probably fires. It can be silenced in the AVX2 file, since every body is inlined there and no vector crosses a call.

The test should toggle use_avx2 both ways. It should place a +0/-0 pair at positions where a later zero lands in an earlier lane slot, in runs of 128 or more. It should check that fold_run matches order::pick applied element by element, and that arg_fold_run matches an order::before walk, for both index and bits.